This header no longer matches the project's automatic formatter. Its using-declarations are out of sorted order, and one declaration is hand-wrapped even though it fits on a single line. Running the formatter rewrites the file, which adds noise to unrelated work. The header should be brought in line with the formatter's output without changing any meaning.

Two spots in the header disagree with the formatter. In the qv namespace, the using-declarations list fmx::TCustomForm before fmx::TCursor, but sorted order puts TCursor first. The declaration of qvGetIndexForFields is split across two lines, yet the whole signature with DataSet, Fields, CaseInsensitive and Ascending fits within the column limit, so the formatter joins it into one line. Other files in the same pass are getting the opposite treatment, with long lines wrapped and comment alignment adjusted. That suggests the formatter configuration, probably its column limit, differs from what these files were last formatted with.

I am limiting this to what the formatter itself produces rather than hand-tuning anything. That keeps later formatter runs idempotent, so they leave no diff behind. Nothing semantic changes: reordering using-declarations has no effect on name lookup here, and the function keeps the same signature. No test is needed beyond a normal build and a formatter check that reports no changes.